Secure page fetches trust Qt's own host-name check, and that check still accepts a certificate by its common name in cases where browsers refuse it. A certificate whose alternative names cover another host, or that names an IP address only in its common name or as a name entry, lets the request go through today. Such certificates should end the request as a handshake failure whose text says that the address or host is not among the certificate's alternative names, and nothing should be sent. Certificates that the alternative names do allow, or that have none, must keep working.

Today the HTTPS tests cover three refusals, all with secure.test as the host: a self-signed certificate, one for another name, and one from an authority the system does not trust. After the handshake, HttpRequest::sendRequest writes the request head straight away, so whatever Qt's check accepts gets the request. That check lets a common name stand even when the certificate carries alternative names that say otherwise. It also accepts an address that sits in the common name or in a DNS entry, where only an IP entry should count. Browsers hold the certificate to its alternative names and use the common name only when there are none. That is the rule I want.

I add the check after Qt's, not in place of it. Qt still catches self-signed certificates, unknown issuers and plain mismatches, and those messages stay as they are in the existing cases. Just before writing the head, sendRequest asks a small helper, CertificateNames built from the peer certificate, for a refusal for the URL's host. If it returns one, the request fails with QNetworkReply::SslHandshakeFailedError and that text, and nothing is written. The refusal reads "The IP address 127.0.0.1 is not among the certificate's alternative names" for an address and "The host name secure.test is not among the certificate's alternative names" for a name. Keeping it in one helper lets the download path share it, and its debug line test gains the name-in-common-name case with the same text.

The edge cases are the point of the tests. For an address, only an IP entry counts. So an address in the common name with a DNS entry beside it is refused, an address in the common name with no alternative names at all is refused, and an address written as a DNS entry is refused. For a name, a common name that matches is ignored when the only entry names another host. What must keep working is an address matched by its IP entry, a name matched by its DNS entry whatever the common name says, and a certificate with no alternative names matched by its common name.

In this file, RefusedCertificatesAreErrors gets a host per case, because three of the new cases connect to 127.0.0.1. It also gets the four new certificates through TestCertificates::named, which loads a .pem and .key pair by name. Each case still expects the handshake error, the given text in the detail, no request reaching the server, and exactly one connection. That shows the refusal happens before the head is written and without a retry. A new test, CertificateForTheHostIsServed, runs the three accepted certificates against a handler that echoes the target and expects the body "/list" with no error.

The certificate pairs themselves have to be produced, probably by make-certificates.sh, which the header now points to. Their issuer must be the tests' authority so that Qt's own check passes and only the new rule decides. I should also check that urlFor resolves 127.0.0.1 as a literal address, so that the host the check sees is really the address.